An element whose kind the editor does not know, such as one from a newer instrument or a hand-edited file, currently gets an empty outline. It is invisible on the canvas and cannot be found, selected or deleted. Such an element should appear as a visible placeholder box that can be hit and removed.

Today Kxelement::OutlineAt returns an empty path for any kind that fails IsKnownKind. The painter relies on that: it assumes only known kinds reach its switch. So a canvas item for an unknown kind has no shape, nothing is drawn, and the pilot has nothing to click on. The tests pin this as wanted behaviour. In kindTable the shape is expected to be empty exactly when the kind is unknown, and unknownKindKeepsItsSize asserts an empty shape. Both have to change. I will give unknown kinds a rectangle of their stored size, raised to a minimum where that size is tiny. The painter then fills that box with a hatched placeholder and a question mark instead of skipping it.

The tests should pin the new behaviour. In kindTable every canvas item, known or not, gets a non-empty shape. For the 50×40 unknown element at zoom 2, the bounding rectangle is exactly QRectF(0, 0, 100, 80). That shows the stored size, scaled by the zoom, still wins over the minimum.